When the bus mirror is on, the trace log shows only the traffic the adapter receives. Frames the adapter transmits on behalf of another node never appear, so the log gives half the conversation. Those transmitted frames should be logged as sent, so that tools like python-can and log2asc read them as Tx. Qt's own chatter should also stay out of the output unless asked for.

The mirror's hooks in main only cover notices today: a notice line is printed and shown in the window's error messages. The BusMirror probably already knows when it writes a transmit command to the adapter, but nothing passes that on, so the trace log never learns about frames written by nodes on the mirrored bus. I want a `sent` hook that takes the id, info byte, remote flag and data, and hands them to the window's attached trace log through a new SentFrame method. That method formats the line as a sent frame and flushes at once. I take the timestamp from SystemClockStamp, which is the PC clock when the command goes out, before entering the gate. The pump may run on another thread, so I hold EnterPumpGate around the call, which matches the TraceLog contract, and the line lands between two pumps. The window needs an AttachedTraceLog accessor. It returns null when no log is attached or after the log has closed, so the hook does nothing in that case.

Separately, I route Qt's messages early with RouteQtMessages. The GUI passes false. The gateway passes a new --verbose flag, which lets Qt's debug and info lines through on request. A test should run the mirror on a virtual bus and have a node write an extended frame there. It should then check that python-can reads that frame as not-rx with the right id and data, and that log2asc shows it as Tx. The test should also check that the "every local user" warning appears once and that no lines starting with "qt." reach the status output.